The rule for which names a fetch may list in `propertiesToFetch` is written out twice, once in the encrypted store's column selection and once in the context's request check. The two copies can drift apart. Both should apply one rule: attributes and to-one relationships are allowed, anything else is refused with a reason.

Today `EncryptedStore::fetchedColumns` and the context's `checkPropertiesToFetch(Model, FetchRequest, error)` run the same loop. For each name they look up `entity->relationship(name)` and refuse the name if it is neither an attribute nor a to-one relationship. They differ in how they build the error. The store wraps `storeError(InvalidRequest, ...)` with a "Store Error:" prefix, and the context uses its own `requestError`. I want one function next to `FetchRequest` that takes an `Entity` and the list and reports the reason through `platform::Error`, and both callers delegate to it. The error that results still needs a look, because the two wordings cannot both survive.

A forward declaration of `Entity` keeps this header from pulling in the model, and I include `platform/Error.h` for the error type. The helper stays narrow. The empty-list shortcut in `fetchedColumns` and the unknown-entity check in the context remain with their callers, so the helper only ever gets a resolved entity. A test should pin that a to-many relationship or an unknown name is refused through both the context and the store, and that an attribute or a to-one relationship passes.